The bank account form keeps the online interface's secret and key only encoded, not encrypted under the installation's key. The mail passwords are getting that treatment, and these credentials should match. The edits should still start blank, and leaving them blank should keep what is stored.

Today `TManContasCorrentes` writes the online interface's secret and key through `GravaCredenciais`, and the class comment says they go in encoded. The edits start blank and are never refilled, and a blank edit leaves the stored value alone. Mail passwords on the other forms are moving to encryption under the installation's key, each with a `SenhaEmailIlegivel` text for a stored password that key cannot open. The bank credentials should follow the same rule. Besides the implementation, the comments on the class and on `GravaCredenciais` describe the storage as encoded, so they must say encrypted too.

These edits never show the stored value, so an unreadable entry probably needs no placeholder like the mail forms have. Whether anything else reads these credentials still needs a look: cheques, slips, bank files and the online interface may open them, and those readers would have to decrypt rather than decode. Values saved in the older encoded form also need handling; I need to check whether they are converted or just replaced the next time someone types. A test should confirm three things. A typed secret is stored encrypted and opens again with the installation's key. A blank edit leaves the stored value untouched. `LimpaCredenciais` still clears the edits.